The whole-change benchmark and the replay tool both drive the same `vivo change` sequence against the plug-in. Each keeps its own copy of the same steps: splitting a NUL-separated answer into strings, building the "tool|state" list from a project's phases, and building the "tool|options" list for the old phases a tool reports. The replay also has its own copy of the list encoder. The two copies can drift apart, and then the replay would no longer check what the benchmarks time. I want one shared set of these pieces, used by both, with unchanged behaviour.

Today `RunChange` in the benchmark header does three things inline. It walks `buffer` up to `len` bytes or the first empty string to collect the phase order. It builds `stateLines` from `project.phases` by keeping the part before the first '|' and the part after the last '|'. For each tool, it walks the `UpgradePhases` answer and keeps only the sources for which `project.OptionsOf` finds options, turning each into "source|options". The replay's `ReplayChange` repeats all three loops almost word for word over its `answer` string, and it has its own `NulList`. These are the same algorithm in two places, and nothing keeps them in step.

The benchmark header is the better home for these pieces. The replay can include it, since it already builds on the same host project type. Moving the benchmark into replay code would be the wrong direction, because the benchmark should stay lean. I'll add three small inline helpers next to `ExampleChanges`. `ReadNulList` takes a pointer and a size and reads up to the first empty string. `StateList` returns the encoded state list for a project. `OptionList` takes the project and the old phase names and returns the encoded options list. Taking pointer plus size, rather than a container, lets the benchmark pass `buffer.data()` with `len` and lets the replay pass its string's data and size. `OptionList` returns the encoded string directly, because both callers only ever pass the list on to `UpgradePhaseOptions`.

One condition has to be rewritten. The benchmark only lets the `UpgradePhaseOptions` result count as a failure when there were option lines: today that test is `!lines.empty()`. Once only the encoded string is left, I test `options.size() > 1` instead. This relies on `NulList` ending an empty list with a single NUL and a non-empty one with at least one string, its NUL, and the final NUL. That is how the replay's copy is written, and I still need to check that the benchmark's `NulList` behaves the same before the replay starts using it. If so, the two tests are equivalent.

On edge cases, `ReadNulList` keeps the old loop's stopping rules: it stops at `size` or at an empty string. Like the old loops, each string is read up to its own NUL, so it still depends on the plug-in's answers being NUL-terminated inside the buffer. I am not changing that here. An answer that starts with a NUL gives an empty order, and then no per-tool calls are made, as before.

Elsewhere, the replay needs to include the header and import `NulList`, `OptionList`, `ReadNulList` and `StateList`. Its local `NulList` and its inline loops go away. While there, its target record can use the header's KZ toolchain name instead of a private string; I should confirm that name matches the text the replay used before. I'll also update the header's opening comment to say that the replay builds its changes from these pieces.

For tests, the replay transcript for every example project should stay byte-for-byte the same. The benchmarks should report the same failure flags as before. A small unit check of `ReadNulList` is worth adding too. It should cover a list that ends exactly at `size`, one with trailing bytes after the empty string, and one starting with NUL. A check of `OptionList` should cover a project where no source has options, which should give a one-byte list.